Sending on an established SIP network connection is supposed to draw only on the transmit buffers the provider pre-allocates, never on the allocator, but no test pins this down. A regression that allocates per message would go unnoticed. The connection-pool tests are also not tidy: some leave connections alive that still report to stack objects about to go out of scope, and one keeps transmit buffers it never hands back. I want a test that proves steady-state sending takes nothing from the allocator, and existing tests that clean up after themselves so later tests start from a whole provider.

The hand-out-order test opens several connections, each reporting to a `RecordingStackConnection` in a local `stack` array. It checks which pooled connection comes back for an incoming socket and then returns. The outgoing connections, `next` reporting to `stack[3]` and `connections[2]` reporting to `stack[2]`, stay alive. When the array is destroyed they can still deliver a success or destroy callback from the service thread into freed memory. Each stack side has to outlive the connection that reports to it.

For that test I will walk both pairs in turn. First I wait until the side has recorded "success", so the connection has settled and no connect completion is still on its way. Then I call `requestDestroy` and wait for "destroy". That ordering guarantees that the last callback has arrived before the test body ends. Destroying without the first wait could race a late success report, and a fixed sleep would be flaky.

In `MessagesShareOrTakeTransmitBuffers`, each case takes some buffers into `held` so it can exhaust the free list. The invariant checked is free plus queued plus held equals 3. Those held buffers are never given back, though, so the provider ends the case short. I will return them with `returnTxBuffer` while holding `m_tx_buffer_free_list_mutex`, which is probably what that call expects of its caller. That needs checking against the implementation.

The new test is the main point. I derive a counter from the test `HeapAllocator` and override `allocateDynamic` and `allocateStatic` to bump an atomic count. The count is atomic because the provider allocates from its service thread. I count at the allocator interface rather than replacing global `operator new`, because that would also catch gtest's and the peer's own allocations. The provider never goes away, so the allocator is a deliberately leaked static.

The provider gets 2 connections, 4 transmit buffers of 1200 bytes, and a 700-byte message. Each send therefore fits in one buffer and cannot legitimately need more. I snapshot the count only after the connection reports success, so setup and connect costs are excluded. Before each of 200 sends I wait until at least 2 buffers are free, so the test never runs into buffer exhaustion, which is a separate path. I then read the message back from the peer to confirm it really went out. The count must be unchanged at the end, and the connection is destroyed and its destroy report awaited, for the same lifetime reason as above.

The handler gets a matching check in its own tests. A new call takes exactly one object from the counting allocator, and a thousand rounds of ringing, information-changed and failure events plus `processChanges` take nothing. Between them, the two tests pin down the property I care about: allocation happens at setup and per call, never per message or per event.